When the Gain, or a tap's level or pan, is changed on the multitap delay while audio is playing, the new value takes effect immediately. The abrupt jump can produce audible clicks or zipper noise. Such moves should instead glide smoothly to the new values over a short time, about 20 ms. Settings applied before any audio has played should still take effect at once.

Today MultiTapDsp has only configure, which installs new coefficients and leaves the lines, filter states and tail counter as they are. Any change of the gains during streaming therefore jumps in one sample. That step is the click. The other effects (phaser, gate, compressor, reverb, stereo) are getting the same treatment through a shared SettingsRide in settings_glide.h. I will follow that pattern rather than write a separate smoother inside the tap loop. I add a kGlideSeconds of 0.020 in a multitap namespace, plus free Blend and Glides functions for MultiTapSettings. Glides decides whether a change should ride. Blend interpolates the gain, levels and pans at fraction t.

The public glideTo starts the ride from the settings in use, and before any audio since prepare or reset it applies the settings at once. process then probably splits its frames into pieces, calling a private use to apply the blended settings and a private processBlock to run each piece. Delay times probably should not be blended, since interpolating them would sweep the read positions and produce pitch artifacts. Glides and Blend need a look so they leave those alone. The tests should pin down several behaviours. A glideTo before any audio must match configure exactly. A level or pan change mid-stream must reach its target after 20 ms with no step at the change, and a change Glides rejects must land at once.